The layout property tests check that every key entry is shown exactly once, but nothing checks where each key place lands. A key box can sit partly or wholly off the usable page, for example past the right edge or below the bottom, and the suite still passes. Over all generated property cases, every key place that holds an entry should fit inside the usable page for each key position: left, separate, top, right and bottom. A failure should report which case, page and place. Separately, the key-counting helper has a leftover unused local that should go.

The property suite runs each generated case through the layout and checks properties of the resulting `TPreview`. The key-counting helper `keyPlaces` walks every page that shows keys. It indexes each (line, place) through `TPreview::keyIndex`. It also computes a `byColumns` flag that it voids straight away, with a comment that both orders index the same way. The flag does nothing, so I am dropping it. That is the only change to existing code.

What is missing is a geometric check. Counting entries says nothing about coordinates. A wrong `keyOffset`, a missed header height, or an inline border that is not subtracted could push a key box off the paper, and no test would catch it. So I want a new property test that rebuilds each key box's top-left corner the way the key painter places it, then checks that the box fits in `pagewidth` by `pageheight`. The box is `keyWidthPx` by `keyHeightPx`, a 60 x 6 mm box, measured from the usable page's top-left corner.

The coordinates depend on `p.position`:
- For left and separate, columns run across from zero and rows start at the page's `yOffcetPx`.
- For top, places run across and lines stack below the title plus comment header.
- For right, columns start at the page's `keyOffset`, and rows start below the header only on a top page.
- For bottom, lines stack from `keyOffset`.

When the case uses an inline border, `keyOffset` and `yOffcetPx` are probably stated in bordered coordinates, so I subtract `borderLeftPx`/`borderTopPx` in those cases. That part still needs checking against the painter.

Edge cases: places whose index is at or beyond the entry count hold nothing and are skipped, so padding places at the end do not count. Pages with `showsKeys` false are skipped. Unlike `keyPlaces`, the new test does not filter on back-stitch-only pages, because every page that shows keys must keep them on the page. The test keeps the last bad place found for each case, counts failing cases, and reports at most the first ten with `describe(c)`. It ends with an `EXPECT_EQ(failures, 0)`, matching the neighbouring property test.